When a folder is opened, catalogued files show no agency state or identity on the first visit. They only appear on a later visit, once a thumbnail pass has produced the file's MD5. Archives and pictures that cannot be decoded never get a thumbnail, so they never show their states at all. The wanted outcome is that every catalogued file in a listing shows its recorded states on the first visit, with or without a thumbnail. A file whose content changed since it was catalogued should be found under its new identity. Listing a folder must stay fast.

Right now `CachedFileMD5` builds `QFileInfo` objects for the file and for its sidecar. It checks that both exist and compares their `lastModified` values, then reads the digest through `ReadMD5Sidecar`. Failing that, it computes `FileMD5` and writes the sidecar through `WriteFileAtomically`, which syncs to disk. That cost is fine for an occasional caller, but not if every catalogued file in a listing goes through it. `ThumbCacheName` also splits every name into a list just to look for a ".." segment.

I want the folder listing to use the MD5 already recorded in the catalogue for a path and confirm it cheaply. To do that, I am adding `CurrentCatalogueMD5(DB, FullPath, RecordedMD5)`. It returns the recorded identity unchanged in three cases: the recorded value is empty, the path is not a regular file, or hashing throws `EKalvoError`. That keeps an unreadable picture or an archive showing its states. Otherwise it takes the sidecar digest or computes one. If the result differs from the recorded one, it calls `DB.ChangeImageMD5(RecordedMD5, md5, FullPath)` so the catalogue follows the file. That call sits outside the try, so catalogue failures still reach the caller, as the header promises. The header only needs a forward declaration of `TStockDBPro`. The folder processor then has to read the folder's records and call this on the UI thread, and I still need to confirm that `ChangeImageMD5` is public in the database class.

For the sidecar check I drop `QFileInfo` and use POSIX calls. The file is `stat`ed once, and `S_ISREG` decides whether it is regular. The sidecar is opened once, and `fstat` runs on that same descriptor, so the timestamp I compare belongs to the bytes I read. I compare `st_mtim` down to nanoseconds, and the sidecar must be strictly newer. Equal times count as stale, because a file edited within the same tick must not keep an old digest. One `read` into a 64-byte buffer is plenty for a 32-character hex digest plus newline. The text is trimmed and must pass `isMD5Text`, so any other content is rejected. A small RAII struct closes the descriptor on every return. The public `CachedFileMD5` keeps its contract: when the path is not a regular file it falls through to `FileMD5`, which throws.

Writing the sidecar moves from the atomic, synced write to a plain truncate-and-write with `QFile`. This is a cache entry written for every file the catalogue reads. One cut short by a crash holds no valid digest and is simply recomputed, so the disk sync is not worth its cost here. The function still reports `false` on a short write or a close error.

In `ThumbCacheName` I replace the split with two plain string checks: one for "/../" and one for a trailing "/..". The name comes from a full path, so every segment probably follows a separator. I should check that holds, so that a leading ".." can never slip through.

Tests should pin down five things:
- On the very first visit, states and MD5 appear for a JPEG, an undecodable PNG and a zip alike.
- A fresh sidecar is trusted without hashing the file.
- A sidecar with the same mtime as the file is ignored.
- Editing a catalogued file in place re-keys its records under the new digest.
- A missing or unreadable file keeps the recorded identity and does not throw.